The all-or-nothing installer's journal should be tied to the application's folder: a journal that names changes outside that folder should be refused, not restored. Commit also needs two fixes. If the final commit line cannot be written, the run should be undone right away rather than reported as not put back. If only the journal's deletion fails after a good commit, the run should count as committed, with a warning.

Today RunAllOrNothing calls journal.Commit() as one step. Any failure there is reported as the error "Cannot delete file" and returns NotPutBack. That covers two different cases. If the commit line never reached the journal, the next start of menditcon will put the whole run back, even though this run told the user something else. If the line was written and only the delete failed, the run really stands, and NotPutBack is wrong. I will split the step. First the commit line is written. If that works, the journal is discarded, and a failed discard is only a warning while the result stays Committed. If the commit line fails, I report that the journal cannot be written and fall through to the same restore path a failed run takes, so the outcome is RolledBack now. The manual Close and Delete after a failed Begin also go; I need to check that TJournalFileSystem cleans up after itself there.

The journal also does not know which folder it belongs to. I add a folder parameter to RunAllOrNothing, FinishUnfinishedRun, TJournalFileSystem and RestoreJournal. RestoreJournal then refuses entries outside that folder, and FinishUnfinishedRun returns false in that case. JournalPathFor moves next to the journal code, since it is about where the journal lives. All callers, the round-trip test included, now pass the target folder.

Tests should cover four things: a failing commit line gives RolledBack, a failing discard gives Committed plus a warning, a journal naming a path outside the folder is refused, and journals with the older header still restore.